When the recursor parses an upstream reply with a set of answer owners to keep, it already drops answer records it has no use for, but it still builds every additional-section record. A reply can pack that section with unrelated addresses and other record types that no resolution step ever reads, and each one costs memory. When answer owners are given, the additional section should keep only what a step may look at. That is OPT, DNSSEC records, and the A and AAAA glue of the names the authority's NS records point to. A record left out must still be read and checked, so malformed replies are refused exactly as before. With no answer owners given, every record stays.

Today `parseReply` hands `DnsMessage::parseKeeping` a lambda. It counts OPT records and flags one found outside the additional section or a second one. Otherwise it keeps any record not in the answer section, and an answer record only if `keeps_answer_of` is empty or accepts its owner. The fake upstream in the tests has its own copy of this predicate, but without the OPT check. The cause of the waste is plain: the authority and additional sections are always kept whole. I want the filter in one place both can use, so I'm moving it into a small stateful class with a `keep` method. The class also carries the OPT bookkeeping.

Glue is only useful for names an authority NS record names. Records arrive in wire order, so the authority section is seen before the additional section. As each NS comes by I record its nsdname hash in a vector. At the first A or AAAA in the additional section I sort the vector once, then binary-search each address owner's hash. I use hashes rather than stored names because they are cheap and presumably case-insensitive; the test should prove that "NS1.example" matches "ns1.EXAMPLE". A hash collision only keeps a record no step uses, which does no harm. If `push_back` throws `bad_alloc`, `keep` cannot propagate it because it is noexcept. Instead I set a flag that keeps every A and AAAA, which falls back to the old behaviour for addresses. Other additional records stay only if `recursor_result_builder::isDnssecRecord` says so, since steps treat their mere presence as meaningful. When `keeps_answer_of` is empty, everything is kept as before.

Edge cases: the OPT check has to run ahead of the empty-owners shortcut so misplaced OPTs are still caught. The class holds a reference to the function, which is fine because it lives only for the duration of one parse. Leaving a record out must not let a malformed one in, since the parser still reads every record. The `KeepsAnswerOf` comment should say that setting it now also trims the additional section.

Tests: one reply with two NS records, an unrelated A, glue A and AAAA records, a TXT, a DNSKEY and an OPT. With an owner filter that keeps none, the expected result is both NS records, the two glue addresses, the DNSKEY and the OPT, in order. Without a filter, all eight records are returned. I'll also add a fault case: a short A record in the additional section that would be dropped must still fail the parse.